Nine menu bar items always appear in English, whatever language the user has chosen: Deselect all, Copy special, the three zoom entries, Windows, Feedback sensor lists, Scan and Stopwatch. Every other menu caption follows the chosen language, so a French or Japanese user sees a half-translated menu bar. These nine captions should come out in the user's language like the rest, including the existing Polish and Hungarian wording where there is one, and fall back to English where no translation exists.

Today `commonCaptions()` returns fixed English strings for these nine items, and its comment admits this is only "for now". `MenuCaptions::captionsFor` takes a `language` argument, but that argument only selects the column of the block table `kBlock`. The nine common captions ignore it. Five of them (ZoomIn, ZoomOut, Windows, ListsOfSensors, Scan) already have shared text methods in `LanguageApp`. Four do not yet have one: Stopwatch, Deselect all, Default zoom value, and Copy using format "CV # = ...".

I will add those four as `LanguageTexts` tables resolved through `pick`, matching the existing text methods. They also need entries in the X-macro list in the header so they get declared with the others. Deselect all and Copy special carry Polish and Hungarian texts. The other two stop at Japanese, so Polish and Hungarian probably fall back to English through `pick`. The French and Italian Copy special texts use the one-character ellipsis followed by a blank before the closing quote, unlike the other languages. I will keep them exactly that way and note it in a comment so nobody "fixes" them. Dutch uses "Stopwatch", the same word as English.

The text methods read `app().gLanguage` themselves. Because of that, keeping a separate `language` parameter on `captionsFor` and `apply` would let the block captions and the common captions disagree when a caller passes something other than the current language. I will drop the parameter and have `blockColumn` read `app().gLanguage` as well, so one source decides the whole menu bar. Every caller of `captionsFor` and both `apply` overloads then needs updating, and that still needs a look across the project. `ExtrasStoppuhr` keeps its "..." appended after the translated text.

The tests currently pass a language index directly. They need a fixture (`AppFixture`) plus a small helper that sets `app().gLanguage` before asking for captions. The cases should pin down:
- the French Copy special with its ellipsis and trailing blank;
- a German Deselect all and a Norwegian default zoom;
- the Japanese Scan as the first Gleisbilder submenu element;
- English and Dutch Stopwatch, both with "...";
- Polish and Hungarian getting their own texts where they exist;
- Polish zoom falling back to English.

The existing checks, that every language captions the same 42 items in the same order, should keep passing unchanged.